Launching an application by its id can start a different program from the one the applications grid shows. The id is resolved by a separate lookup, so it may pick another file with the same id. Launching by id should start exactly the entry the grid lists, and fail when there is no such entry.

Today launchApplication passes any non-empty string to DesktopEntries::launch. There, openEntry treats an absolute path as a filename and anything else as a desktop-file id, adding ".desktop" when it is missing. It then hands that to g_desktop_app_info_new, which resolves the id through GLib's own search. Our grid is built from our own walk of the application folders. So the two lookups can disagree, for example on precedence or on which files are hidden, and an id can launch something the user never saw.

I'll make DesktopEntries::launch take only a .desktop file's path and drop openEntry. The id resolution moves into launchApplication. An absolute path is passed straight through. Anything else is matched against knownApplications() by desktopId or identifier(), and the matching entry's path is launched. No match returns false. This also covers the empty string, which is not an absolute path and so matches nothing.

Every other caller of LaunchRequest still needs a look so that it passes a path now. Tests should check that an id launches the walked entry's file rather than GLib's, and that an unknown id fails.